Several test files have lines that run well past the project's line-length limit. Examples are a one-line initializer table in the fake-tilt locomotion test and long EXPECT or WriteObject calls elsewhere. Wrap them to the house style so the tests read cleanly and pass the formatter check. Test behaviour must not change.

In the fake-tilt test, the `loco` table puts all four speed/animation pairs on one line after the closing brace of the anonymous struct. That line is far wider than the surrounding code. The cause is formatting only. The table maps 0.5f to FAKETILT_ANIM_STAND, 1.0f to WALK, 6.0f to RUN and 25.0f to TUMBLE, and the loop checks each pair with FakeTiltMode_LocomotionAnim. None of that needs to change.

I'm putting one initializer per line, aligned under the first brace. The same layout fits the sideness cases table, because a column-packed layout would still be ragged. For the long streaming EXPECTs and string-literal calls I break before the `<<` or before the first argument, which is what the formatter would produce. The same values and order remain, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.